When the main window resizes, each docked child's extent is set one at a time, and every setting rearranges the whole dock layout. The tab and the footer get laid out several times per resize for nothing. Each layout should take all its new extents and arrange just once.

Right now TDockLayout only has SetExtent, which changes one child's extent and rearranges. FormResize sets four extents on the calendar tab's layout and two on the footer's, so each resize runs Rearrange up to four times on one layout and twice on the other. Only the last pass counts. The intermediate passes also hand fractional geometry down to nested layouts that is thrown away straight after. I'll add a batch setter to the header that takes a braced list of child/extent pairs. It updates each entry that is found and differs, and rearranges once if any changed. An initializer_list of pairs keeps the call sites readable. That needs <initializer_list> and <utility> included.

Edge cases follow SetExtent's behaviour. An unknown child is skipped. If no extent really changes, there is no rearrangement. FormResize then switches to the batch setter for both layouts. A test should set two extents together and check that the result matches setting them one by one: the fractional rectangle before rounding, the rounded child geometry, and what the nested layout inherits.